Several source files each define their own small helpers for writing little-endian integers into wire buffers, with slightly different signatures (raw pointer or vector plus offset). The duplicates should be consolidated so every wire-format writer uses one shared set of byte-order routines. That way encoding behaves consistently and lives in one place.

In this file, statusReply builds a reply buffer of kStatusReplySize bytes. It writes eight 64-bit status words (enabled, cachePressure, cacheUsed, bytesWritten, bytesDropped, error, cacheSize, filesWritten) through a file-local putLe64 that takes a raw pointer. It then places the current file name as UTF-16 at offset 64. The traffic code and the filter blocks each keep their own copies of putLe32, putLe64, storeLe32 or le32, and the simulator keeps appendLe16 and appendLe32. The simulator already includes a byte_order.h, so I'm moving everyone onto that header's wire:: readLe/writeLe functions rather than promoting any one local helper.

Here I include byte_order.h, delete the anonymous-namespace putLe64, and call wire::writeLe64(reply, 8 * i, words[i]). Passing the container and an offset, not a pointer, matches how putUtf16Le is already called. The byte layout must stay the same: eight words at offsets 0 through 56, then the name from 64. A test should decode statusReply and check each word at its offset, including values with high bytes set, plus the name starting at 64.